Reading exercise files goes wrong in two ways. A CP932 file that uses half-width katakana such as ﾃｽ can be refused as "UTF-8", because those byte pairs also happen to be valid two-byte UTF-8. And a file that another editor saved in UTF-8 is refused outright instead of being opened. CP932 files with katakana should open as CP932. A file that only makes sense as UTF-8 should open as UTF-8. When the bytes are valid both ways and hold longer UTF-8 characters, the learner should choose. Bytes that are neither CP932 nor UTF-8 are still refused.

Today the read path asks `LooksLikeUtf8Text` whether the bytes are well-formed UTF-8 holding anything beyond ASCII. If so, the file is refused with `ExerciseReadStatus::Utf8Text`, whose message mentions "UTF-8". The check is loose: it accepts any lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, followed by bytes in 0x80 to 0xBF. It never rejects overlong forms after E0 or F0, surrogates, or code points beyond U+10FFFF after F4. The old tests only covered two-byte-free CP932 Japanese ("\x82\xb1…") and plain ASCII, so the katakana case was never exercised.

The root cause is that CP932 half-width katakana occupy 0xA1 to 0xDF. A pair such as ﾃｽ (C3 BD) is a perfectly good two-byte UTF-8 character, so a learner's own CP932 file can be rejected. Refusing every UTF-8 file is also more severe than needed. I don't want to tune the heuristic further, for example by counting how many such pairs appear. Instead I'll make the judgement explicit. I'll check whether the bytes decode as CP932 and whether they are valid UTF-8, and also whether the UTF-8 contains any three- or four-byte character. Every Japanese character in UTF-8 is three or four bytes long, so a file made only of two-byte UTF-8 characters that is also valid CP932 is read as CP932. A file that is UTF-8 but not CP932 is read as UTF-8, whatever its character lengths; that covers "à" (C3 A0), which CP932 refuses. A file that is valid both ways and holds a long sequence is the truly ambiguous case, and the learner decides.

To do this, `LooksLikeUtf8Text` becomes `InspectUtf8`, which returns whether the bytes are valid and whether they contain a long sequence. I'll tighten its validity check on the second byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That stops overlong forms, surrogates and code points beyond U+10FFFF from counting as UTF-8. The byte-judging step moves out of the file reader into `ReadExerciseBytes`, so tests can feed it bytes directly. It gains an `encoding` field and a separate `utf8Text` reading, with lines joined by LF. A leading byte-order mark is dropped from the UTF-8 reading only. EF BB is not a CP932 character, so a file that starts with a BOM can never come out as CP932. The `Utf8Text` status disappears, and `NotCp932` now means the bytes are neither encoding.

Beyond this, the failure-message code still needs its `Utf8Text` case removed. The window that opens files has to act on the encoding: ask with `kMsgReadAsUtf8` for Either, and take the UTF-8 reading for Utf8, probably converting it for the editor. The GUI tests already expect further dialogs around reading, so that side needs checking too.

In this test file I'll drop the old refusal block from `ReadFailuresSayWhy` and add `using vellaro::ExerciseEncoding`. A new test will pin down the following. Katakana made through `Sjis`, whose bytes are checked to be C3 BD C8 BA…, stay Cp932 with unchanged text. Ordinary CP932 Japanese stays Cp932. A BOM-prefixed UTF-8 file with CRLF line endings is read as Utf8, with the BOM removed and LF endings. "\xC3\xA0" is read as Utf8.

The same test covers E3 92 83 41, which reads as "㒃A" in UTF-8 and as "纈ア" in CP932. It must be Either, with both readings filled in. An overlong C0 AF 80 and a surrogate ED A0 80 80 must fail `InspectUtf8` and be refused as NotCp932. F4 8F BF BF, the highest code point, is valid and counts as a long sequence, while F4 90 80 80 is invalid.